The test helper TempDir is being renamed: its path accessor is now spelled Path(), and server-process helpers now use Port(). This test file still calls the old lowercase path(), so it no longer compiles. Update it to the new name so the test builds again.

MixedEntries builds a list of hash entries inside a TempDir. It names each file from WideToUtf8(dir.path()) plus an index, and it appends a final entry with id 99 that points at the directory itself. The TempDir accessor is being renamed to Path() across the tests. The release-package and server-startup tests also switch to Path() and Port(), so the accessor names now follow one capitalised style. Keeping a lowercase alias would leave two spellings, so I just update the call sites here.

In this file only the two dir.path() calls change. The naming, the sizes and the skipping of every i % 4 == 2 file stay as they are. I should still grep the rest of the tests for leftover path() or port() calls. No new test is needed, since the existing hashing tests that use MixedEntries pin the behaviour once they compile again.